rarpack can create, list, test and print RAR archives, but it cannot unpack them, so users need another tool to get files back out. We want `rarpack x [-o] ARCHIVE [DIR]`. It should extract every entry under DIR with its path, creating directories and restoring times and the read-only attribute. Existing files are kept unless `-o` is given. Names that would land outside DIR are refused and reported.

Today the header declares `addCommand`, `listCommand`, `testCommand` and `printCommand`. All but add already go through the program's own archive reader, so extraction can build on that reader. I need an `ExtractOptions` carrying the archive, a target directory defaulting to ".", and an overwrite flag. `extractCommand` takes it. The part most worth testing is turning a stored name (parts split by '\') into a relative path joined with '/'. So I'm declaring that as a standalone function that returns false when the name can't be placed under the directory. That covers a ".." part, a leading '\' or '/', a drive letter, or nothing left after empty and "." parts are dropped. As a pure function it can be unit-tested without touching the filesystem.

Other pieces have to change too. The command line needs parsing for `x` and usage text. The reader needs a `check` call so extraction can say why a file isn't a usable archive, such as "not a RAR archive" or "damaged". Each file should be written to a temporary file and renamed into place. A link out of DIR must also be refused; how to detect that still needs a look. Tests should pin down each refused name form, including dropping empty and "." parts. They should also cover kept files not counting as failure while refused or damaged entries give exit status 1, and `-o` replacing existing files.